Plug names built with the node included always show the node's bare short name. Once DAG nodes can share a short name under different parents, such a plug name is ambiguous and may not point back to the right node. Plug names should show the node the same way the DAG layer chooses to display it, for example as a path, and fall back to the plain name when the DAG layer sets no such display.

Today plugName, when includeNode is set and the path has a node, prefixes the text with nodePtr()->name and a dot. That was fine while names were flat and unique across the scene. The graph is now gaining a NamePolicy whose clashes hook lets DAG nodes share a short name under different parents, and whose resolve hook lets a name designate nodes by path. A plug name built from the short name alone may then match more than one node, and findNode returns null unless exactly one node matches.

I'll read the NamePolicy from Graph::instance(), so this file needs graph.h. If displayName is set, I call it with path.node; otherwise I keep the plain name. I don't want to hard-code DAG path logic here, because the graph itself knows only flat names and the DAG part owns that policy. A test should check that the plain name still appears with no policy set, and that a display function set through setNamePolicy replaces the node part of the plug name without changing the attribute part.